The object factory only knows how to build weapons and soldiers from a class keyword. Definitions naming entities, networked entities, equipment, structures, trees or map objects cannot be turned into world objects, so those objects never appear. The factory should recognise these keywords and build the matching object, the way it already does for weapons.

Today kOwnClasses holds two entries. "weapon" maps to MakeWeapon, which just returns new Weapon. "actor" maps to MakeActor, which builds a soldier together with its AI. The file's opening comment even says the other classes would come once their types exist. Entity, EntityNet, Equipment, Structure, Tree and MapObject now exist, so the factory can make them. All of these need nothing more than default construction. Writing one MakeX function per class would produce six copies of the same line. A single template Make<Class> returning new Class fits the table's function-pointer shape and serves weapon too. MakeActor stays as it is because a soldier's construction really does differ.

I need to include the headers for these classes. I'm assuming EntityNet and Equipment are declared in the entity or structure headers, which I still need to check. Each class has to be default-constructible and derive from DynamicObject, or the template won't compile. The keywords "entitynet" and "map_obj" should match whatever the definition files use, probably compared through the text-case helper. A test should create each keyword and check that it gives a non-null object of the right type. It should also confirm that "actor" still goes through MakeActor.